Shutter release and image download live in the view, not the camera. Downloading a released image gives no progress report, and a PRSDK image that overruns its buffer is not stopped cleanly. The camera should own release and download, report progress to the view, and save files by the view's settings.

This file declares the C-linkage trampolines that the Canon SDKs call back into: CdEventTrampoline, CdReleaseEventTrampoline and the two viewfinder trampolines. There is none for download progress. The two SDKs report progress differently. CDSDK hands over a percent and a status with the context. PRSDK passes its camera handle, a context and a prProgress that carries the data blocks. So I need two more trampolines whose signatures match those callbacks exactly. Each one casts the context back to the CCamera and forwards to OnCdDownloadProgress or OnPrDownloadProgress.

Keeping the trampolines thin, like the existing ones, means the SDKs only ever see plain functions. The buffering and the pending count stay in the member functions. The definitions have to follow, and the download calls have to pass them along with the camera as context. The PRSDK path should return non-zero to stop the SDK when a block would overflow the stream, and that overflowed item should then count as a failed download. A test should check that progress is posted with the pending count, and that an oversized PRSDK image aborts rather than corrupting memory.